When an update run is killed partway through, it can leave partial downloaded archives (files ending in ".av") and ".unpack-" working folders in the updates staging area. The Updater could later move these into the installation. The next run should clear them out before staging anything.

Today processIndex creates m_stagingPath with mkpath and goes straight to parsing the index. Whatever a killed run left in that directory stays there. That includes a half-written libnew.so.av or a Resources/.unpack-x1y2z3 folder. The Updater then treats the staging tree as content to install. I want a cleanup step right after the mkpath. It walks the tree recursively and includes hidden entries, since the unpack folders start with a dot. Any non-directory ending in ".av" is deleted. Any real directory (not a symlink) named ".unpack-…" is removed recursively. I collect the paths first and delete only after the iterator finishes, so I never remove things while walking them. Good staged files are not touched, so the second run still downloads nothing.

For the test, I plant both kinds of leftover in nested subfolders before the second run. I then check that the staging tree holds exactly PeakPacePC and plugins/platforms/libqxcb.so. I also check that the archive download count does not change.